The page font basenames call fails with a UnicodeDecodeError whenever a PDF font name is not valid UTF-8. Names also come back with their "#xx" escapes still in them, so "Times#20New#20Roman" is reported undecoded. Every font name the outputs report should be readable UTF-8, decoded the same way everywhere.

Right now py_document_get_page_font_basenames builds a py::str straight from metrics.name, and that conversion is strict UTF-8, so one odd byte makes the whole call raise. The resource key is passed through as it is too. The root problem is that font names come raw from the file and each output handles them on its own terms: JSON lets nlohmann throw on bad UTF-8, and the span dict uses strict UTF-8 as well. I'd rather normalize once, with output_font_name in output_code_point. It decodes "#xx" escapes, keeps "#00" so no NUL gets in, and falls back to Latin-1 per byte when the result isn't UTF-8. That keeps the name readable, where silently dropping it or replacing bytes with U+FFFD would lose information.

Here I apply it to both the resource key and the name, which means including output_code_point.h. The tree span's font gets the same treatment, and the JSON writer switches to append_json_string. Tests should cover "#20" decoding, a 0xFF byte becoming U+00FF, "Caf#e9", valid UTF-8 left unchanged, and "#00" plus a truncated "#4" staying literal.